The helper that runs the simulated radio on a pseudo-terminal lives privately inside one test file. Other tests now need a simulated radio too, and copying the class would make the copies drift apart. It should become one shared test helper that any test can use, and it should behave exactly as it does today.

Today one test file keeps a private `Radio` class in an anonymous namespace. It starts `mv627-radio-sim` with `--quiet` plus any extra options. It waits up to 10000 ms for the first output line and takes that trimmed line as the device path. On destruction it terminates the process and waits up to 10000 ms for it to finish. Copying is deleted, so two owners can never terminate the same process. I move this class unchanged into the shared test header in `mv627::test`, next to `runCli` and `executable`. There I call it `SimulatedRadio`, because a bare `Radio` is too generic for a shared namespace.

In the old file a `using Radio = test::SimulatedRadio;` alias keeps its existing tests compiling with no further edits. The contract stays as it was: `device` stays empty when the simulator prints nothing in time, and callers should check that. The header probably needs `QProcess` included, and I still need to confirm that. The existing tests passing unchanged is enough to pin this down.